Two places ask whether a syllable's junction holds a synalepha or a vowel junction (dieresis/syneresis). Each compares the Union value against named enumerators, so the meaning of Ambas is spelled out again at every site. This is easy to get wrong. One shared answer should decide both the terminal colouring and the grid marks.

Right now FormatTexto colours a syllable red ("31") when UnionDe returns Sinalefa or Ambas, green ("32") when it returns Vocales, and light blue ("96") for a stressed syllable with no junction. The grid's MakeFila repeats the same tests, with Ambas OR-ed into both flags. UnionDe builds the value from bits: tilde gives 1 and dot gives 2. So "has a synalepha" is really bit 1 and "has a vowel junction" is really bit 2. I will add HaySinalefa and HayVocales next to UnionDe to test those bits directly, and use them in both places. That is clearer than keeping the enumerator lists in sync.

The behaviour should not change. Ambas still goes red in the terminal, because the synalepha is tested first. In the grid, Ambas still sets both bSinalefa and bDieresis. A test should cover all four Union values with both predicates. It should also check that an Ambas syllable still gets "31" and the "1;" bold prefix when stressed.